In the orders list, the status dots in the fixed first column can get lost against the column's background. A new order's dot is white, so it hardly shows at all. The route column is also too narrow for the longest route in the dictionary ("静脉滴注"), and that text gets cut off. Every status colour should stand out clearly from the column's background, and every route should show whole, so nurses can read an order's state and route at a glance.

InitOrderGrid sets the columns, fixes one column for the status markers and gives the route column its preset width. The marker column is drawn with the palette's Button face. Against that face, the white dot of a new order and possibly the yellow one are too close in lightness to be seen. The preset route width is a fixed value and does not follow the route dictionary. I plan to give the grid's palette a darker, classic button face for the fixed column, something like D4D0C8, rather than recolouring the dots, because the dot colours are system parameters shared elsewhere. After the columns are set, I will widen the route column to fit the widest entry in gAdminTable, measured with the grid's font plus a space on each side. I will only ever widen it, never narrow it, and I will skip this when the admin table has not been sized.

The test loads bed 01 and shows all order types. It checks that the route column is at least as wide as "静脉滴注" in the grid's font. It then reads the marker cell's BackgroundRole, which can come back as either a brush or a colour. For each of NewOrderColor, LongOrderColor, TempExecColor, TempStopColor and CancelledColor, it requires the lightness to differ from that background by at least 30. The test file also needs QBrush and QFontMetrics included.